A project with a huge number of controls on one screen, such as 100,000 placed at one spot, crashes when the screen paints. Such a screen should open and paint and show as many controls as it safely can. The user should be told, once at the end of the open, how many controls are not shown. Saving must still keep every control byte for byte.

Today every screen control is shown as soon as it is built. The record controls, outputs, memos, variables, cameras and gauges each have show() called on them as they are made. Qt paints overlapping sibling widgets by recursion, one level per sibling, so tens of thousands of them on one screen overflow the stack. I will cap how many controls a screen shows and keep the rest hidden. Deleting or skipping them is not an option, because the project still has to hold and save them unchanged. The screen area counts what it shows and what it hides, and the binder goes through it instead of calling show() directly.

In this file, once Open succeeds, and while the dialogs are still gathering, I walk the owner's screen windows. For each screen whose area hides some controls, I add a message that names the screen's title, the hidden count and the cap. It goes inside BeginGathering/EndGathering so that it arrives in the single box at the end of the open. A test should open a dense screen and check several things: it paints, exactly the cap is shown, at least the surplus is counted as not shown, one message with that wording appears, and Save As writes identical bytes.